When the user quits and discards a save while a stalled network share is holding the write, the process exits without waiting. The partial file can be left behind, and so can this run's record of writes. The end of the process should wait, within a bound, until no write is still in flight. Then the partial file is gone and the record can be removed, and the next start has nothing to clean up.

Today `TemporarySibling` carries the file, its descriptor and the `PartialFileHold` that marks it as being written. Nothing in it tells the rest of the process that a write is still in progress. So the end of the process cannot tell whether a write it let go of at quit will still make or remove a partial file once the share answers. I want each sibling to hold a `WriteInPlay` token. The end of the process can then wait until no token is live, up to a deadline, and only after that remove the record. `createSibling` should take the token before the first open attempt. A stalled open can create the file later, so counting only after the open succeeds would be too late.

I put the member last in the struct. Members are destroyed in reverse order, so the token ends before the hold has been dealt with. Putting it first would let it end after the hold. The write job and `removeFiles` need their own tokens that end on their threads. `finishWritesBy` returns false when the deadline passes and leaves the record for the next start. A test should stall a write at a gate, check that there is one record and one partial, stop the job, then open the gate. It should then confirm that the partial and the record are both gone.